Once a SysEx block has been cut off for outgrowing the size limit, the continuation segments that follow are dropped but cost the sending peer no intake budget. A peer can keep streaming them for free. Dropped continuations should count against its budget like ordinary commands, so it gets throttled.

Today `ExecuteSysex` hands back an empty result for a segment starting with 0xF7 when it falls outside the branch that gathers a block. That is the case once a block has been cut and freed. `DecodeWithinBudget` only charges the intake when the result is non-empty, through `fIntake.Admit`, so these segments do parse work but take no budget. I want the caller to learn that a segment was such an ignored continuation. I'll add an optional `bool* ignored` out-parameter, defaulting to nullptr so other callers keep working. The caller then charges the intake itself with a new `tPeerIntake::Charge`. I keep the charging out of `ExecuteSysex` so that the charge is taken after `fSysexLock` is released, since `ExecuteSysex` already reaches into `fIntake` when it counts a cut block. `Admit` doesn't fit, because nothing is being queued for delivery here. The caller must record the segment's size before `command` is overwritten by the empty result.

`Charge` should settle and then queue the bytes at `now`, as an admitted command due now would. That way the charge ages out with the delivery window. The cut-SysEx test should check three things while the endless block is fed. Queued bytes stay within the limit plus `kByteMargin` plus a small slack. Most packets are reported dropped. After moving past `kDeliveryWindow`, the final 0xF7 segment is still never delivered and `CutSysexBlocks` stays at one.